Reading the cleaning setup (the logo and taunt choices, the backup folders and the keep lists) sits in the cleaning module, although it is really settings work. The main window, the Clean Now window and the cleaner all depend on those same values. The test fixture also keeps a hand-written field for every scourix.ini entry, so each new key needs a new member before a test can set it. The setup reader and its result type should live with the settings code. Tests should set entries by the exact key names the file uses, so fixtures match the real file.

Right now the routines fixture calls cleaning::readSetup(store, setup, file) to fill a cleaning::Setup from a settings::Store. It expects settings::Problem::None and streams the offending file name into the failure message. The same call pattern sits in the sweep helper runCleaner. So the cleaning module owns a function whose inputs (a settings::Store) and outputs (a settings::Problem and a file name such as "taunts.ini") are settings concepts. That is the wrong direction of dependency. Anything that only wants the parsed setup, the windows for example, has to reach into the cleaning header to get it.

I plan to move the reader and its result type into the settings layer as settings::readSetup and settings::Setup, declared in a common/settings/reading.h header. The cleaner keeps taking a Setup. It just no longer defines it. The test files that read the setup then include the new header next to common/cleaning/cleaning.h. I considered leaving a forwarding alias in cleaning. I prefer one name, so callers can't drift between two spellings of the same thing. Every caller of cleaning::readSetup or cleaning::Setup elsewhere in the project still needs a look and has to switch over too.

The second part is the fixture's ini object in the game-folder test support. Today it is a struct with one camel-case member per key: logoNoAction, tauntDeleteOthers, tauntBackupPath, language, pilotName, deleteStats and so on. writeSettings turns those members into the files. Each key is therefore written out twice, once as a member and once as the string written to disk, and a test can only touch keys someone remembered to add. I want ini to be indexed by the literal key name, as in ini["TauntDeleteOthers"] = "1". Then a test reads like the file it produces, and a new key costs nothing. The Sweep helpers backup() and intoSource() are const and read ini["LogoBackupOthers"] and ini["LogoBackupPath"]. So lookup has to work on a const object, which rules out a plain std::map's operator[]. Chained assignment, as in ini["LogoDeleteOthers"] = ini["TauntDeleteOthers"] = mode.deleteOthers, must also keep working.

Some edge cases must keep their meaning under the new indexing. An explicitly empty value, as in TauntBackupPath set to "" or TauntBackupOthers set to "", has to be written as an empty entry, not dropped. The tests rely on that to reach NoBackupFolder and the reading rule for choice lines. A key a test never sets should still get the fixture's default, as the old members had. A trailing backslash and mixed slash or case forms of the source folder are passed through untouched.

The edits across the cleaner routines, the backup sweep, the Clean Now window tests and the main window tests are mechanical renames from member to key. The comma-joined assignments stay in the same order. In BackupAndDeletionReportTheListingTwice one line gets too long, so it wraps.

The existing tests should pin the behaviour unchanged. The setup must read cleanly from a written folder. SettingsProblemsNameTheFile must still report Problem::Missing with file equal to "taunts.ini" after that file is removed. All the removal, backup and counter expectations must still hold.